A model-submitted job can still name files under the login service's session database folder and the web view's cache as inputs. Those folders belong to the program, like the data and runtime folders. Such inputs should fail the same way. The login service's state folder must be found in exactly one way, so the guard and the service agree.

Right now `default_state_dir` works out the login service folder by its own rules. It uses `XDG_STATE_HOME` when that is set and absolute. Otherwise it uses `HOME`, and after that the passwd entry, and then appends `.local/state/yelt-login-service`. The list of private folders used to guard job inputs, `program_private_folders`, holds only the data dir and the runtime dir. So the session database and the web view cache are not covered. I want one resolver in `platform/app_data_dir`, next to the cache resolver, that both sides call. Keeping a second copy of the XDG/HOME/passwd fallback in the private-folder code would drift over time. Here `default_state_dir` just forwards to `resolve_login_service_state_dir()`. The headers it no longer needs, such as pwd.h and getenv, probably deserve a look.

When a resolver fails, for example because there is no home, the guard should skip that folder rather than fail outright. The guard test sets `XDG_CACHE_HOME` and `XDG_STATE_HOME` under the work dir. It plants a cached file and a sessions.sqlite3 there and expects the job naming each to fail and the probe to be refused.